The Fabric Window item in the View menu shows a check mark but choosing it does nothing, so the fabric window cannot be opened. It should toggle the fabric window, which should reopen at startup if it was open at the last exit. Drawing strokes in the draft should show up in the fabric window as they happen. Without this, the woven result cannot be checked while editing.

Today the command table gives FabricWindow1 only a check state, FabricWindowChecked, and no action, so the menu entry is dead. The main window's showEvent opens files named on the command line but never looks at view_.FabricWindowOn. The mouse tool hooks take snapshots, mark the draft modified and undo available, and show cell info and selection size, but no stroke reaches any cloth view. I'll bind the item to FabricWindow1Click from the fabric commands. In showEvent, after the command-line files are opened, I'll call ShowFabricWindow(*context_) when FabricWindowOn is set. If no file was named (hadCommandLine_ is false), I'll call activateWindow() so the keys stay with the main window.

For strokes I'll add a strokeApplied hook that passes the ClothChange to UpdateFabricWindow and then calls a new SetModified. I'm not reusing markModified because MarkModified probably redraws the whole fabric window, and that would repeat the work of the targeted update. SetModified needs a declaration and a body in the host helpers, probably alongside ShowTitle. ShowCellInfo moves to the CommandHost overrides so the fabric code can call it. Tests should check that the menu item toggles the window, that the window reopens at startup, that focus stays on the main window only when no file was named, and that a stroke updates the cloth and sets the modified flag.